Building a relay request runs the proof-of-work counter search inside the builder, on one thread, starting from zero. A client that wants to spread that search over several threads, each covering counter ranges of its own, cannot do it. Nothing exposes the nonce and payload digest that the request commits to, or the hash the work is defined over. Nothing lets a caller finish the request, capability included, once it has found a counter. Callers need that split so a costly work setting does not hold up a single core. A request put together that way must be byte-for-byte the same as the one-call builder gives for the same nonce.

At present relay_build_request does everything in one pass. It fills in queue_id and ts, draws an 8-byte random nonce, and digests the payload with relay_payload_digest. It builds the preimage with relay_pow_preimage and calls solve_pow, which wraps Sha256CounterHash over kPowLabel and the preimage and asks first_with_leading_zeros(bits) for the first counter. If that gives nothing, the builder returns nullopt. Otherwise it sets pow and, when a key is present, computes the capability over the counter. The random nonce and the digest exist only as locals, so a caller has no way to repeat the search or split it into parts.

I want to split the builder at its natural seams rather than add a thread count or a range argument to it. The builder cannot know how a caller schedules threads, and a range parameter would still hide the nonce. A third choice, exposing the preimage as raw bytes, would make callers rebuild the label prefix themselves and could drift from what the server checks. So I keep three steps. A draft object holds op, a partial RelayRequest and the payload digest, and relay_draft_request fills it, drawing the nonce once there. The draft's pow_hash() returns the Sha256CounterHash the work is defined over. Callers can clone or search it per range, and it keeps the trick of hashing the constant prefix once and compressing only the final block. relay_complete_request copies the drafted request, sets the counter, and computes the capability with draft.op and draft.payload_digest. The capability has to come last because it covers the counter. solve_pow turns into pow_counter_hash, which returns the hasher instead of a result. relay_build_request becomes draft, then search from zero, then complete, so its behaviour and its nullopt on failure stay as they are.

Some edge cases need care. The draft's op must be the op used for both the preimage and the capability, or the two will disagree, and keeping it inside the draft prevents that mismatch. The counter and capability stay unset in the draft until completion. The header needs the new struct and the two functions, plus a comment that drafting, searching from zero and completing gives the same bytes as relay_build_request.

A test should draft a request, search from 0 with pow_hash(), complete it, and check that the result passes relay_authorize for both a keyed and an unkeyed op. It should also show that a counter found partway through a later range completes into a request the server accepts. It should also check that completing with a different key or counter changes the capability.